The main window has no way of running the file commands: open, save as, save a copy, import as the stamp, and import into the stamp library. Menu and toolbar code needs to start these dialogs by mode through the main window. It also needs access to their state, such as the last filename, file extension and last pressed id.

FrmMain builds its menu host, a MainMenuHost owned through a unique_ptr, in the constructor and wires the Steps callbacks to it. It has FileImport, but nothing on the window opens the file dialog for the other modes or shows the state the dialogs keep. I will follow the menu host pattern and add a MainFileCommands helper, built from *this at the end of the constructor and held in a fileCommands_ unique_ptr. That keeps the dialog logic out of FrmMain itself. The header only forward-declares MainFileCommands and FileCommands, so FrmMain's out-of-line destructor has to see the complete type. That is why the source file now includes MainFileCommands.h.

FrmMain gains two entry points. FileDialog(mode) forwards to Commands.FileDialog, and Files() returns the FileCommands object so callers can read LastFilename, FileExt and OldPressID. The helper is created last in the constructor, so it should not be used before the window is fully set up. I still need to check that MainFileCommands does not call into FrmMain from its own constructor. A test should show that each mode from 0 to 4 reaches the right command, and that Files() returns the same object on every call.